The field-check tests only drive a plain QLineEdit, but in the editors the date and CPF checks sit on the masked edit field (TMaskEdit). There the text the check sees comes from the mask: an untouched date reads "  /  /    ", and a mask that drops its literals yields bare digits or an empty string. None of that is covered today. I want tests that type into a real masked field and confirm three things: the right error box appears, the focus goes back to the field or moves on, and the text left in the field matches what the user would see.

Today the test helper `Window` builds a `QLineEdit` plus a neighbour, and every case types into it. `dateField` types whole strings with slashes, such as "31/02/2024" or "  /  /    ", into a widget that has no mask, so the empty-mask and partly-typed rows only pretend to be a mask. The CPF rows in `numberField` do the same with punctuation typed by hand. `verifyRejected` takes the whole window and the typed string, and it requires that the text afterwards equals what was typed.

The editors use the masked field. By design, the checks there read `Text()`, which is the text as the mask renders it, and write back through `SetText()`. That path is what needs pinning down. Keystrokes go through the mask. The literals are filled in for you. The blank character stands for the unfilled slots. A mask with ";0;" returns only the digits. A plain line edit cannot show any of this. I still need to look at whether `bindDateCheck` and `bindCpfCheck` accept the masked field directly.

I don't want a second fixture that copies the first. Instead I make `Window` a template over the field type, with `PlainWindow` and `MaskedWindow` aliases. The one real difference in the helper is clearing: the masked field uses `Clear()` rather than `clear()`. An `if constexpr` on the type handles that in one place. I also put the cursor at position 0 before typing, both on focus and in `typeAndTab`, because a masked field may leave it elsewhere, and typing would then start mid-mask. The verify helpers now take just the widget pointers, so one pair serves both window kinds. The final-text check moves out into `numberField` and the masked tests, because a masked field's result is not "what was typed".

The date cases move onto a masked field with the mask "!99/99/9999;1; ". The typed input becomes digits only, such as "31022024", and the expected final text is the mask's rendering, such as "31/02/2024". Rejection leaves that text in place with the focus back on the field. Some rows cannot be typed. "blank-padded value rewritten" is set through `SetText(" 1/ 2/2024")` and then tabbed out, and it should come back as "01/02/2024". "Short parts" ("1/2/2024") cannot be entered through a mask at all, so it becomes a row in `judgeDateWithoutWidgets` instead, which is where the verdict logic lives anyway. The untouched mask must be accepted and left as "  /  /    ". A two-digit year ("050624") should be rewritten to "05/06/2024".

For CPF I move the masked rows (valid, wrong digit, partly filled, untouched) to a masked test. The "with literals" mask should give "123.456.789-09". A partly filled entry should give "123.456.789-0 " and be rejected. Untouched should give "   .   .   -  " and be accepted. With the digits-only mask, the field's text has no punctuation. An untouched digits-only field yields "", which must be accepted, not reported as an invalid CPF. The row with a comma stays on the plain field, since a mask would never let it through. `numberField` and `partnerNumber` keep using the plain window. `numberField` now always checks that the text equals what was typed, on both outcomes.

The tests should pin down several things. There is exactly one error box, with the expected text, the application title as caption, the Error icon and the Ok button. The focus is back on the field when rejected and on the neighbour when accepted. The field's `Text()` afterwards matches the expected masked rendering. `correctedFieldLetsGo` only needs the window alias changed.